The real player ignores the speed setting: asking for 75 % or 50 % still plays the song at full speed through PulseAudio or the null output. Users who practise along with a song need slowed playback with the pitch kept, and the reported position has to stay in song time, so that the seek bar, loops and lyrics line up with what is heard. A change of speed while playing should take effect promptly. One made while paused should apply when playback resumes. The benchmarking tools should also be able to measure slowed playback.

Today `EnginePlayer::play()` is a plain loop. It reads pieces of `kChunkFrames` frames from the decoder into a vector and writes them to the output until the decoder runs dry, then drains. `heardFrame()` is `base_ + output_->heardFrames()`, capped at the song's length. That sum only holds when every output frame is one song frame. Once a stretcher sits between decoder and output, an output frame no longer maps one-to-one to a song frame, and the mapping changes whenever the speed changes mid-run. So I need a timeline that records which song frame each output frame came from, and position has to go through it: `timeline_.songFrame(heardFrames())`. `beginRun()` resets it at `base_` with the current speed.

I'm moving the read/stretch/write loop out into a run object, `PlaybackRun`, so it can be tested on its own without threads or a sound server. It takes the decoder, the output, the timeline, the wanted speed and the stop flag. The speed is an atomic that the decoding thread reads before every piece, so a change while playing lands where decoding has reached, a little ahead of what is heard. I considered restarting the run on every speed change, as a seek does, but that would flush the output and cause a gap while playing.

When paused, though, there is nothing being decoded to pick the change up. So `doSetSpeed` takes the heard position into `base_` and ends the run, and Play starts a fresh run at the new speed. When no run is active, it only stores the wanted speed, and `beginRun` reads the speed anyway.

Tests should check that slowed playback keeps the position in song time and that a tone plays on without gaps across a speed change; the tone in the WAV generator is for that. They should also check that a change while paused keeps the position exactly. The bench CLI and engine bench get a speed option so the heard-position error and CPU use at 75 and 50 % can be measured.